The login window spells out the database file name, the settings table, its field names and the 40-character password length as string and number literals of its own. The password-change window, the fuzz load steps, the main window and the file checker repeat the same literals separately. If one copy is renamed or a limit changes, the copies drift apart silently and the login window could read a field that no longer exists. The login window should take these names and limits from the single place the rest of the data layer uses, so there is one definition to keep right.

Today frmLogin hardcodes "senha.scc" when it opens the database. It also hardcodes "Player" for the recordset, "WantPassword" for the protection flag and "Senha" for the stored password. It reads "Senha" again in cmdOK_Click and writes it back there when it swaps a plain-text password for a verifier. The box length is a bare 40. Change does the same for the file, the table, the field and the limit. The main window keeps its own file-local constants for the Addresses fields, and the checker has its own copies too. Nothing ties these together, so a typo in one window would only surface at run time as a missing field.

The shared definitions belong in data/Schema.h under data::schema. It holds FileName, Player, WantPassword and Senha, plus limits::password for the length. I considered giving each window its own file-local constants, as the main window does now, but that only moves the duplication around. A single header that the data layer, the windows and the checker all include is the one place where a rename has to happen. The behaviour must stay identical. FileName must still be "senha.scc", the field names must keep their exact spelling, and limits::password must still be 40. Otherwise existing files stop opening or the box changes length. The null handling of the flag and the verifier upgrade in cmdOK_Click stay as they are.

Change, the fuzz loadSteps, the main window and the checker move over at the same time, so that no literal copy survives. A test should pin the values of the schema constants against a known-good file. It should also confirm that login still reads WantPassword and Senha and still rewrites a plain password as a verifier.